Today every structure clip ends by putting its assembly back together. For several assemblies (the planetary drum, the clutch packs, the differential case and the converter cover), the closed assembly hides inner parts, so the clip's last picture loses parts it has just named. Each clip should end on a view that shows every part, and its closing words should give a part count that matches the parts drawn and named.

Right now each structure clip builds its sub-assembly, draws it apart so every part is named, and then puts it together again to close. That works for the transaxle and the brake bands, whose finished view lets every part show. For the planetary gear, the clutch packs, the differential and the converter, the outer parts cover inner ones such as the carrier, the pistons, the gears and the turbine. So the clip ends on a closed shell. I'll let those clips stay apart to the end and keep closing the ones whose assembled view hides nothing.

In this header I declare structureClipEndsApart(name) and structureClipCaption(name, frame). Tests can then ask the clip itself instead of re-deriving its timeline. One test should go through all eight clips and check three things: the apart flag, the last frame's caption reading "<title>，共 N 个零件" with N counting the base, and that the final picture is either the named apart view or the assembled view from before the closing began.